The engine test fixture still wraps its in-memory volume in a scripted-volume subclass only to record the moves the engine asks for, with an optional hook that approves a move without performing it. Other tests now script the volume at the level of device controls on the in-memory volume. This fixture is the odd one out, and it keeps its own copies of a piece-counting helper and a polling wait that are also needed elsewhere. The engine tests should run on the ordinary simulated volume, see every move asked, and share those helpers, with no test losing coverage.

Today `EngineFixture` builds an `EngineVolume`, which is a `CScriptedVolume` over the shared `CMemoryVolume`. It keeps a raw pointer to that volume and hands ownership to `CDfrgContext`. `EngineVolume::moveFile` first checks its `pretend` callback. If the callback approves the move, the move is recorded and TRUE comes back without touching the disk. Otherwise the call goes to `CScriptedVolume::moveFile`. `takeMoveTargets` reads and clears `volume_->moves`. So the only reasons for the subclass are recording moves and that lying file-system hook. The matching test files already moved away from `VolumeScript`/`CScriptedVolume` and now install answers with `answerControl` on the memory volume. Move recording there goes through `watchControl<MOVE_FILE_DATA>(v, FSCTL_MOVE_FILE)`.

I want the fixture to match. It will give the context a plain `CSimulatedVolume` over the same memory volume. Before that, it calls `voltest::watchControl<MOVE_FILE_DATA>(*memory_, FSCTL_MOVE_FILE)` and keeps the shared vector it returns in `moves_`. `takeMoveTargets` then reads `StartingLcn` from that vector and clears it, just as before. With that, the `EngineVolume` class, its `volume()` accessor and the `volume_` member all go from the header.

I watch at the control level rather than subclass `CSimulatedVolume` again, because the watch sees exactly what the engine sends to the device. That is where the other tests now look, so every suite uses one mechanism for recording. A subclass would keep a second, parallel path alive only for this fixture.

The watch leaves an answer installed on a memory volume that the fixture does not own outright; it is a shared_ptr the test also holds. So the destructor can no longer be inline. It resets the context first, so the engine cannot issue a move after the recorder is gone. Then it calls `answerControl(FSCTL_MOVE_FILE, nullptr)` so the volume goes back to real moves. That way a test that keeps using the volume after the fixture is destroyed does not keep recording into a vector nobody reads. The order matters, and I'll keep it.

Dropping `pretend` means any engine test that set `volume().pretend` loses its accessor. I still need to check which tests used it. They probably need to install their own answer for `FSCTL_MOVE_FILE` on the memory volume, one that returns success without moving. Such an answer would replace the fixture's watch, so those tests would need to record the moves themselves if they also rely on `takeMoveTargets`. I have to look at each one rather than assume.

The local `piecesOf(const Runs&)` and `eventually` are duplicates of what the voltest helpers provide. I'll call `voltest::piecesOf` in `listTree` and in the path overload of `piecesOf`. The header gets `using voltest::eventually;` so existing callers compile unchanged, although I still need to confirm the shared version has the same bound as the removed one: 6000 rounds of 10 ms.

For tests, the existing engine tests that check move targets are the main guard. The targets must come out in order and be cleared between calls. A test that builds and destroys a fixture and then moves on the same volume should see a real move, with nothing left to record it. The tests that used the lying hook should still show the engine handling a move that claims success but leaves the file where it was.